When a server accepts the login and then drops or garbles every session, the terminal reconnects again and again with no pause, or with less than a second. That keeps both the terminal and the server busy. Repeated short-lived connections should be retried with growing pauses up to a ceiling. A connection that held for a while should still come back at once. A user's disconnect during a pause must end the retrying. Two more fixes are wanted. A watching client that only receives pushes must still send its keep-alive on time. A damaged profile server count must not make the partner table huge.

Today `onDisconnected` always treats a break the same way unless the user broke the connection. It sets `kReconnectRunning` and, if the current server has a partner, switches `m_currentServer` to it. It then arms `kReconnectTimerId` with a pause below one second, taken from the monotonic clock. That pause spreads a crowd of terminals out, but it does nothing against a server that kills every session right after login: the terminal loops forever. I want to track how long each connection lived, from a connect timestamp to the break. Breaks that come soon after login should count up `m_quickBreaks`, and the next attempt should wait `reconnectBackoffSeconds` of that count. The test expects the waits 0, 1, 2, 4, 8, 16, 32, 60, 60. A connection that lasted `kStableConnectionSeconds` resets the count. The test holds one for sixty ticks and expects an immediate reconnect, then a one-second wait on the next quick break.

I keep the back-off in the session rather than in the transport. Only the session knows about logins, the partner switch and the user's intent. `connectCommand` resets `m_quickBreaks`, since a user asking to connect deserves a fresh start. A user disconnect during a pause must cancel the pending timer for good, so `disconnectCommand` has to stop the reconnect timer or the timer handler has to check `kReconnectUserBroke`. The test advances two minutes after such a disconnect and expects no connect. I also still need to decide how the old sub-second jitter combines with the back-off for partner switches.

The back-off changes existing tests. Several tests fire a disconnect and immediately a connected event, assuming the reconnect has already happened. After earlier short connections that now waits, so the fixture needs a helper, `breakAndReconnect`. It fires the break and runs timers in 100 ms steps, up to two minutes, until one more connect shows up in `transport.connects`, and asserts that it did. The trade-date test and the start-up replay test switch to it.

Keep-alive is the second point. A client that only watches gets pushes every second and sends nothing. If incoming data postpones the 70-second keep-alive, the server may drop that client as silent. I need to check that only outgoing requests reset the keep-alive timer. The test feeds an 18-byte `kPktPush` each second for 71 seconds and expects the third keep-alive.

Third, `loadServerTable` sizes `m_partners` straight from the profile count of selectable servers, only guarding against non-positive values. A damaged value like 1000000000 would allocate an enormous table. I clamp it to `ServerList::kMaxServers`. Pairs naming an index past that limit must resolve to 0xFFFF, and `serverPartner` with an out-of-range index must too. The test writes pairs (0, 999) and (1, 1000). It expects 0 and 999 to be partners of each other, while 1 and 1000 have none, which means the list's limit probably sits at 1000 entries.

The tests should pin down these points. The exact sequence of waits and the 60-second cap. The mode stays `kReconnectRunning` throughout. A reset after a stable connection, and a reset by `connectCommand`. A user disconnect mid-pause stops everything. Pushes do not delay the keep-alive. The clamped partner table behaves correctly at both sides of the limit.